When a chat message fails to send, its row shows a small red "!" mark, but tapping it does nothing. The user has no way to send the message again and has to type or pick it once more. A tap on the failed mark should resend the message. A drag or scroll that happens to start on the mark should not. The mark is small, so a tap slightly beside it should still count. Screen readers should announce it as a resend control.

The base message cell builds m_statusView, a QLabel with "!" that is shown for failed messages. Nothing reacts to a press on it. I could make the label clickable, or install an event filter that resends on release. But the row sits in a scrolling list, and only the list can tell a tap from a drag. If the label consumed the press, the list would never see the start of a scroll. So the cell only records whether the press landed on the mark and then passes the press on to TableViewCell. The list, or the screen controller, can ask pressedOnFailedMark() when it decides a tap happened.

The hit test uses m_statusView's geometry grown by a fixed slop on every side, because the mark is tiny and a finger rarely lands inside it. It counts only while the mark is visible, since a hidden label still has a geometry. Cells are reused, so setDataModel resets the flag. Otherwise a stale press from the previous message could resend the wrong one. I also expose failedMark() so tests and the controller can reach the label, and give it an accessible name meaning "resend".

Elsewhere, the controller needs to act on the tap and keep unsent messages persisted. Tests should pin down a few cases. A tap on the mark while the server is down fails again, and after reconnect it is sent. A press that starts on the mark but drags does not resend. A reused cell does not carry the flag over.